On the single-device page, pressing Next silently wipes every other device already in the configuration. The user should first be asked whether to erase them, with OK and Cancel buttons (in Chinese), and cancelling should keep them. This has to work on both the Qt and Win32 toolkits.

Today SingleDevicePage::Next calls GoNext and then resets every entry's Model to kModelNone before setting CurDevice. Any other devices the user had are lost without warning. The page reaches dialogs only through IViews, and that reaches them through IToolkit. Both offer only one-button message boxes, so nothing can return a yes/no answer. I need a question that returns a bool. It belongs on IToolkit, wrapped by ToolkitViews, so that pages, fakes and both backends stay in step. A Question-icon MessageBox would not do, because it only has OK. In Next I count the devices other than the chosen number. I ask only when that count is above zero, and I return before GoNext on cancel.

For the Qt side I build a QMessageBox with Ok|Cancel and make Cancel the default. That way an Enter still held from the page cannot confirm an erase. I set the button texts explicitly to 确定 and 取消, because Qt's translations depend on the host. If anything throws, the answer is false, so nothing is erased. Win32 gets a matching helper. The fake toolkit and FlowViews need a scripted answer and a record of the question. Tests should check that no prompt appears when there are no other devices, and that cancelling leaves the block untouched and stays on the page.